A frame grabbed after a seek comes back without its presentation time. The caller cannot tell which frame it got, because the frame shown is the one whose display interval contains the target, not the target itself. Seek-frame grabs should also report the frame's presentation time in 100-ns units, the way timed frame grabs already do.

Right now FfmpegEngine::GrabSeekFrame just passes bitmap and waitMs to Player::GrabSeekFrame. The player takes the pending picture, converts it and copies out the bitmap. That picture already carries timeUnits, but the time is thrown away. The base interface already has a pair for normal playback: the virtual GrabTimedFrame, and a GrabFrame that leaves out the time. I'll copy that pattern. The interface gets a pure virtual GrabTimedSeekFrame that takes a frameUnits out-parameter. GrabSeekFrame becomes a non-virtual wrapper on top of it, so existing callers keep compiling. The engine overrides the timed version, and Player::GrabSeekFrame gains the out-parameter.

Edge cases: when there is no picture, or the converted bitmap is empty, the call returns false. Both the bitmap and frameUnits must stay unchanged, so the time is written only after the bitmap is moved in. Any other engines that override GrabSeekFrame probably need the same rename and still need a look. A test should seek between frames and check that the time returned is the start of the frame containing the target, and that frameUnits is untouched when the call fails.